The page preview draws each ink as a flat filter on white. It scales coverage by dot size, so cyan is pure (0, 255, 255), black is pure black, and overprints are simple products of filters. This looks nothing like print and varies with how the page is screened. I want the preview to be a soft proof of the page on the reference printer model, for coated or uncoated paper. Solid inks should show their measured colours, and solid coverage should look the same at every dot grid. Pages the model cannot handle should still get the old coverage preview, and callers should be able to tell which one they received.

Today renderPreview takes a page, a scale, an output image, an error string and a pixel limit. It runs two steps. CoverageRows measures each ink's area coverage per pixel, with full dots spanning page.dotWidth cells. Then inkColour treats the inks as subtractive filters. The existing test, CompositesTheInksAsFiltersWithDotSizesAsDensities, pins exact filter values such as {0, 255, 255} for cyan and {170, 255, 255} for light cyan at medium size. InkCoversByAreaWhateverTheGrid pins the area behaviour at 1440 x 720 with one- and two-wide dots.

The trouble is step two. Filters on white are not a colour model, so the preview can't stand in for a proof. The colourmodel library already paints dots as discs on a fine spot grid and averages measured ink colours in Yule-Nielsen space. The plan is to keep CoverageRows for geometry and replace step two with that model whenever it applies. I considered reusing the coverage values as inputs to the model, but that would throw away dot placement, which is the thing the model exists to simulate. The model has to see the actual dot planes. So I convert the page into a colourmodel::DotPage: two bits a cell and page-sized planes, with one-bit planes widened to the largest dot by (b & 0x55) * 3. Planes already in that form are used in place, and the others are copied.

The edge cases decide when to fall back. The model has no light inks, so any light cyan or light magenta plane means the coverage path. Resolutions must divide kSpotsPerInch / 2, and the proof unit must be whole 720ths of an inch: side = 720 * cellsY must divide evenly by vRes. Building the Model may throw, so I catch that and fall back. For an empty image I return early. Media Unknown maps to coated. To let callers and tests tell which path drew the image, I add an optional bool* proofed after maxPixels. The media class becomes a required parameter before the image, so every existing call site has to pass it. CoverageRows needs to expose zoomX, zoomY and cellsY so that enlarged proof pixels are drawn as blocks. The header comment changes to describe step two as the soft proof.

In the tests, the sample page carries light cyan, so the old filter test stays valid as the fallback case. I rename it and assert that proofed is false. The other calls just gain MediaClass::Coated. The grid-by-area test goes away, because its pages now go through the proof, and area coverage under filters no longer describes the result.

The new tests need a helper that builds a page from the model's inks with a fill pattern per ink mask. A second helper should render it and assert proofed is true. One test pins the measured sRGB values of solids against the reference data: paper white, C, M, Y, K, M+Y on coated, C and K on uncoated, and Unknown matching coated. Another checks grid independence. Solid black at 720 x 720 with 0xFF must equal 1440 x 720 with every other column set (0xCC), and also equal one-bit 360 x 360 at 0x55. Half the cells at medium size must come out clearly lighter and neutral. A last test checks that an enlarged proof pixel is a uniform block. It also checks that the paper beside a cyan column stays light, allowing for disc spill.

The remaining calls in the command-line tool still need a look, and the media class should probably come from the decoded job there.